The free functions in the quenrith namespace are named inconsistently. The public ones are PascalCase (ParseCommandLine, RunInTerminal, HelpText, PrintedTips, WriteText, and others), while the file-local helpers beside them are already camelCase (printablePosition, withoutToolkitOptions, typed). Readers have to keep two conventions in mind, and new code keeps picking one at random. I want every free function to follow the lower-camel style the helpers already use, with the tests updated to match. Program behaviour, output text and exit codes must stay exactly the same.

Today the command-line and terminal code exposes its entry points in PascalCase. These are ParseCommandLine, ArgumentsFromNative, RunsInTerminal, HelpText, VersionText, PrintableCount, PrintedTips, WriteText and RunInTerminal. They call PascalCase helpers from elsewhere in the project, such as IsBlankLine, AppendPrintedTip, ChooseCollectionPath, ShownPath, PathFromNative, IsHeldPath, ProgramFolder, OutputStream, ErrorStream and ErrorOutputIsSeen. The anonymous-namespace helpers are camelCase, and that is the style I am standardising on. This is purely a rename. No signature, condition or string changes, and the help and version text stay as they are.

The renames are mechanical, but camelCase names collide with names that already exist, and I have to handle each collision. In the terminal runner, the Print branch has a local variable called shownPath that holds the result of ShownPath(path). Once the function is named shownPath, that local would shadow it, so I rename the local to shown and update its uses. In the program's entry file there is already a local runInTerminal(commandLine) wrapper. It calls the library function qualified as quenrith::runInTerminal, so it resolves correctly even though both share a name. I keep the qualification deliberately rather than renaming the wrapper. The same applies to quenrith::writeText and the stream accessors, which are called qualified there.

The test class has the same problem. TestTerminal has a slot named printedTips, so an unqualified call to printedTips(list, all, pick) inside it would find the member function first and fail to compile. I write that call as quenrith::printedTips. printableCount, parseCommandLine, runInTerminal, helpText and argumentsFromNative don't match any slot name (the slots are parse, run, printedTips, writeFailureIsReported and so on), so they can stay unqualified. Renaming the slot instead would change test names that people filter on, so qualifying the call is the smaller change.

Beyond the terminal implementation, the command-line header and source, the main file and the test file, every other caller of the renamed helpers needs updating. That includes the declarations of isBlankLine, appendPrintedTip, chooseCollectionPath, shownPath, pathFromNative, isHeldPath, programFolder, outputStream, errorStream and errorOutputIsSeen, and probably the GUI code that uses them. I'll grep the whole tree for each old name, comments included. The header comment that refers to PathFromNative, for example, should say pathFromNative. Any code I miss shows up as a link or compile error, so the build itself checks completeness of the code, though not of the comments.

The tests don't need new cases, since behaviour is unchanged. The existing ones already cover what matters. parse compares mode, problems and error. printedTips checks printableCount is 3 and the printed output. run compares stdout against helpText() and checks exit codes and stderr. writeFailureIsReported expects code 1 on /dev/full. readerGoneEndsQuietly expects code 0 with empty stderr. helpSaysWhichCollectionIsRead checks the order of phrases in the help, and collectionNameNotText goes through argumentsFromNative. If all of these pass unchanged apart from the call names, the rename has preserved behaviour.